Every recall writes its access marks (the access count and last-accessed time of each memory it returns) before it sends the answer. That puts a write, and waiting for the writer lock, on the path of every read. We want recalls to answer without waiting for those marks. The marks may be written afterwards, but none may be lost or counted twice when recalls run concurrently. Loads by id must never show a count that goes backward. Any marks still waiting when the store closes or the engine stops cleanly must reach the file.

Today run_recall collects the ids it touched and calls memory_store.touch_memories synchronously, then reports to a per-service AccessMarkLog that swallows disk-full errors. Each recall therefore takes the store's write lock before it can return. The store side changes elsewhere so the marks can be written later. There is touch_memories_later, a writer for the queued marks, and close() stops that writer and then writes the waiting marks under the lock. The destructor now closes the store. reader() with Marks::Written flushes waiting marks before a read, and write_lock writes them first. The query service switches to touch_memories_later and to a shared access_mark_log(), so the disk-full handling stays as it was. I keep the existing test style and add one concurrency test to the recall suite. That needs <atomic> and <thread> in the test file.

The test builds a MemoryQueryService straight on the SqliteMemoryStore, so the store's own deferred path is what runs. It is not a probe. It adds five memories, then eight threads each run 25 recalls with limit 5 and check every answer returns all five ids in order. Meanwhile a watcher thread keeps loading m00 by id and counts a failure whenever access_count drops below the last value it saw or exceeds the total of 200. That pins down two things. A load by id must see the queued marks applied, so it never sees stale data after a newer value. And no mark may be applied twice.

After the threads join, every memory must have access_count equal to the total and last_accessed_at equal to NOW_TOUCHED. The test then calls close(), reopens a fresh SqliteMemoryStore on the same settings, and checks the counts again, so anything still queued is known to be flushed on close and not only held in memory. The test does not pin whether flushing happens in the background or on demand, only the results anyone can observe. The engine end-to-end test covers the same durability across a clean process stop.